When a remittance is generated, the bank file takes its final name before the user is asked whether to mark the receipts. If marking fails, a complete file sits in the folder under its final name while the receipts are unchanged, and it could be sent and charged twice. The file should appear under its final name, with its archive if packing is on, only once the receipts are marked. If the file then cannot take its name, the receipts should go back to their previous state and "Próx. Remesa" mark. If even that fails, the message should tell the user how to repair them by hand.

Today the failing rename is one more row in the table of write failures. It shares their outcome: the generic write-failed box, result 0, nothing under the final name and no update offered. That fits the current order, where the file is renamed right after it is closed and the created box comes before the update question. The cost of that order is the reverse case. If the receipt update fails, for example on a database that cannot be written, a finished bank file is already under its final name with no marked receipts behind it.

I am reordering the flow. The file is written and closed under its temporary name. Then the update question and notice come. Only after that does the file get its final name, with the created box following. The companion tests already expect the created box after the notice, and the summary once the file has its name. With packing, they expect neither file nor archive when marking fails. The read-only road test expects no file and no temporary at all. I considered renaming first and deleting the file if marking fails. But that deletion can fail too, and for a moment a sendable file exists under the bank's name. Renaming last keeps the final name for a file whose receipts are settled. The price is that a rename failure can now happen after the receipts are marked, and that is what this test file has to cover.

The rename failure therefore no longer belongs in the write-failure table, so I drop that row and give it its own test. The old test's payer and invoice setup moves into a fixture helper, twoReceipts, so both tests share the "PE" and "D1" receipts.

The new test covers three paths, all ending with result 0 and an empty folder. In the first, the user marks the receipts and the rename is refused. The box names the folder, says the name could not be given, and says the receipts return to their previous state and "Próx. Remesa" mark. The states must read "PE/1" and "D1/1", and NumFacturasReciboActivo must count both again, so the next remittance picks them up. In the second, the user declines marking. The box says no remittance file was generated, the states stay "PE/1" and "D1/1", and no summary is recorded, because the summary only comes once the file has its name.

The third path is the hard one: marking succeeds but undoing it fails. Making the database read-only up front would stop the marking itself. So I need a file double whose rename runs a hook before refusing, and the hook makes the database read-only exactly then. The box must say that the 2 receipts are left as issued with no file to collect them. It must also point to "Recibos: Actualizar Estados" and "Recibos: Próx. Rem. (Sí/No)" as the repair. After switching the database back to writable, the states must be "EM/0" and "R1/0", which shows the marks really stayed and the message is accurate.

In the code itself, the write step now fills and checks the receipts before writing, and it stays silent when the check has already shown its own box. Both of these sit beside the reorder. Probably the undo of the marks still needs a look in the update code, so that the restored state includes the next-remittance flag and not just the receipt state. The expected strings for the undone and the not-undone cases have to match the boxes exactly.